The command-line base tool can create, register and dump bases, but it cannot produce price tags. Checking tag layout or printing tags without the interactive program is therefore awkward. Add a command, `torgal-base pdf BASE-DIR --tags OUT.pdf`, that writes the price tags of the base's marked products to a PDF file. The command should also appear in the usage text, so that tags can be generated and compared in scripts.

Today main builds a QCoreApplication straight away and then dispatches on the arguments. That works for new, demo, register and dump, because none of them draws. Rendering price tags into a PDF needs fonts and a paint device, so it needs a GUI application, and only one application object may exist. I therefore check for the pdf form before the QCoreApplication is built. The check wants exactly five arguments, with argv[1] equal to "pdf" and argv[3] equal to "--tags". When it matches, I hand off to a separate runPdfTags, declared in a new pdf_tags.h, which creates its own application. The base directory and output path are converted with fromLocal8Bit, since app.arguments() is not available yet at that point. Keeping the GUI code in its own unit means the other commands do not depend on the GUI code.

Any other argument shape, such as a missing flag or extra arguments, falls through to the normal path. There it probably ends at usage(), so I add a line to the usage text. Making the tag pipeline usable outside the dialog may also touch the tests. The ini file probably has to be written in cp1251 rather than raw UTF-8 bytes, and the tag ordering and default font size expectations probably need another look. A test should check that a marked base yields a PDF with the expected number of tags.